When a sensor is switched into configuration (DFU) mode while other devices are already sitting in DFU mode on the bus, the switch can pick one of those pre-existing devices instead of the sensor just switched, and hand it the sensor's device information. The switch should only ever take the device that actually appeared because of it.

Today SetDfuAndExpectDevice snapshots the registry's DFU map, requests the switch, and WaitForExpectedDfuDevice takes the first entry by name that is missing from that snapshot. Discovery registers only one DFU device per pass, though. A device that was already in configuration mode but not yet registered can enter the registry during the wait. If it sorts before the switched sensor, it gets picked and receives the sensor's information. The registry snapshot alone cannot tell "already on the bus" from "just appeared".

I would also snapshot the bus itself through a new UsbHandler call that lists every present DFU device path, registered or not and whatever its driver. That set goes to WaitForExpectedDfuDevice as an extra exclusion, and FirstNewEntry skips names found in either set. I keep the registry map as well, since the bus listing is a separate source. The search thread must keep running during the wait, because it is what registers devices. One test should place a device that was present before ahead of the switched one by name and check that the switched one is chosen and the other is left untouched. The wait should fail when everything is excluded. An end-to-end switch with several waiting DFU devices should still return the sensor's DFU path, with the others registered but not taken. The existing test passes an empty set.